Today, repairing a PNG's one failing image data chunk only finds a single flipped bit. The flip can be in the chunk's data or in its CRC. A chunk whose data or CRC has one byte changed in several bits goes unrepaired, even though the CRC syndrome can locate such a byte. I want the repair to find and fix one changed byte anywhere in the chunk or its CRC, and to report the byte's old and new value.

Right now the CRC check in check_chunk_crc accepts a recorded CRC that equals source.chunk_crc. When source.forgive_crc_flip is set, it also accepts one whose XOR with chunk_crc has a popcount of exactly 1. That is enough for a one-bit flip in the CRC, because no single data flip yields a one-bit difference. Once the planner can blame a whole byte of the CRC, though, the forgiven difference is any nonzero value confined to one byte. Widening the popcount test to "any single-byte difference" would be too loose. I would rather have the planner say exactly which difference it found and have the check accept only that XOR. So the bool becomes a std::uint32_t forgive_crc_difference, with 0 meaning nothing is forgiven. That drops the need for <bit> here.

start_plain_source resets the field to 0. The CodedSource comment, start_again's parameter and its early-return test move to the numeric form. A test should cover a changed byte inside the CRC, with more than one bit set. It should check that only the exact forgiven difference matches and that a different nonzero difference is still counted in bad_chunks.